When the database is damaged or unreadable, the start page can come up as an empty or partial list. That makes the problem look like missing data. The user should see a clear error page in place of the list, and the status bar should say the same. The start page itself must stay untouched.

Route 1 currently handles only one failure. While another program holds the lock on the database, it writes the busy page in place of the start page and shows kBusyText. Other ways of failing to read the database whole, the damaged and unreadable statuses from store/status.h, have no route of their own. The list can therefore be written from whatever was read, and the user gets an empty or truncated page that looks like real content. Reusing the busy approach, writing a file over the start page, would leave a broken page behind. Instead I want to leave the start page as it was, cancel the navigation, and show the error page from router/status_text.h.

That needs a new operation on NavigationWindow, ShowErrorPage(url, html). Reloading the error page has to load the original url again, so a retry goes through route 1. TForm1 must override it and forward to FormHost::ShowErrorPage, which still needs implementing. Fakes in tests probably need the override as well. Tests should cover several things. For both damaged and unreadable status, the start page file is unchanged. The navigation is cancelled. ShowErrorPage receives the start page url, and ShowStatus gets the matching text. The busy case keeps its current behaviour.